Creating a view checks the view name and the view's column names before writing them into the CREATE VIEW text. The tables listed in the FROM part go into that text unchecked, so a table name such as "u; drop table t" reaches the database as extra statement text. Table describe likewise pastes the caller's table name straight after "SELECT * FROM". Both should reject a table name that is not [database:][owner.]table made of identifiers, with an invalid-identifier error, before anything is prepared or executed. Names should also be checked against the length each kind of name allows.

Today S_check_names runs DB_check_identifier(nullptr, …) on the view name and on each view column name, and returns ZE_NULL_POINTER for a null column entry. It never looks at the VE_SQL_CONSTRUCT, yet S_create_text writes from->tables into the statement unquoted. DB_view_drop uses the same generic identifier check. That check knows nothing about which kind of name it is given, so it cannot apply the table-name or column-name length limit. It also cannot accept a qualified table reference.

I plan to give S_check_names the FROM construct and pass it from S_create_view. The view name will be checked with db_check_name against DB_NAME_TABLE_SIZE, and column names against DB_NAME_COLUMN_SIZE. Each of the num_tables entries goes through db_check_table_name, which accepts the qualified [database:][owner.]table form. I will not run a single-identifier check on table entries, because it would wrongly reject "db:owner.t". DB_view_drop gets the same sized name check. The comment will list the codes S_check_names can return: 0, -65, -66, -322. When num_tables is 0 the table loop does nothing, so the existing empty-FROM case still reaches its own handling. I still need to confirm that db_check_table_name returns -65 for a null entry, as the column loop does. The include moves to the internal identifier-check header. The describe path needs the same table check ahead of building "SELECT * FROM", and its header comment should mention -66 and -322.

For tests, the view creation failures should include a FROM list whose second table is "u; drop table t". That call must return ZE_INVALID_IDENTIFIER and execute nothing, which shows every table is checked and not only the first. For describe, "roads where 1=1" must fail the same way, and the SQLPrepare call count must not change.